Count blocks for shared cJSON trees are recycled through a per-thread spare that is freed only when the thread exits. Every thread that ever releases a tree therefore registers a thread-exit cleanup inside this library, and each thread holds its own idle block for as long as it lives. This fits poorly with a library that may be loaded and unloaded while threads are still running. The allocation-free path for one-request-at-a-time handlers should stay. The leftover block should be owned by the process and released when the library goes away, not tied to thread lifetimes.

Today `CJsonCountAllocator` reaches its spare through `spare_count_block()`. That function holds a `thread_local SpareCountBlock` whose destructor frees the block. `allocate` takes the thread's block for single-element requests, and `deallocate` parks a block there when the slot is empty. Each thread that touches trees gets its own slot and its own exit-time destructor. The cleanup is bound to thread exit rather than to the library's lifetime, so a thread that outlives the loaded library would probably run that cleanup after the code is gone. Idle threads also each keep a block.

I plan to replace the per-thread slot with one process-wide slot, `s_spareCountBlock`, defined as an inline variable. It holds a `std::atomic<void*>`, and its destructor exchanges the block out and frees it. `allocate` claims the block with `exchange(nullptr)`, so two threads can never get the same block. It falls back to `::operator new(kCountBlockSize)` when the slot is empty. `deallocate` parks a block with `compare_exchange_strong` against an empty expected value. When the slot is already full, or `n != 1`, it frees the block. A mutex would also work, but a single pointer needs nothing more than exchange and CAS. Under contention the loser simply frees its block, which costs an allocation and nothing more. The copy-delete members are no longer needed because `std::atomic` is not copyable.

The reuse guarantee gets weaker, and the header comment should say so. Concurrent threads now share one spare, so the allocation-free path holds while requests come one at a time. Blocks were already plain heap memory, so a block allocated on one thread and freed on another is still fine. One thing still needs a look. If a tree is released after the static slot's destructor has run, its block would be parked in a dead slot and not freed. I should check whether any such late releases exist during static teardown. Inline variables need C++17, which the build probably already uses.

Tests should cover four things. On a single thread, creating and releasing a tree and then creating another should reuse the same count block. Allocations with `n != 1` should bypass the slot. Many threads creating and releasing trees concurrently should leave no leaks or double frees under a sanitizer. After all trees are gone, the slot should hold at most one block.